The stiff-pile load-settlement test is misnamed and its comment tells only half the story. It says the mid-point movement converges at once, but that holds only for the smallest head movements. At the larger levels, the first recomputed mid movement misses the guess by more than 0.0001 and a second pass is needed. Neither this test nor the soft-pile test shows how its expected numbers come about level by level, so a reviewer cannot check them by hand. The name should describe what really happens, and both tests should document a hand-checkable walk for every level.

The stiff-pile test sets `constantArea` to 10 and calls `run(2)`. Its comment works through one example at w = 0.0001 in. At that level the Q-w curve gives 52.08 lb at the tip, the clay curve at 0.0192 in gives 0.3 tmax, and the lower segment picks up dP = 15.625 lb. The new mid movement differs from the guess by less than 0.0001, so a single repetition is enough. The test name `StiffPileConvergesAtOnce` then generalises that claim to the whole pile. The soft-pile test (E = 1e6 psi, 6 in² at the head, 4 in² at the tip) only says the mid movement has to be repeated "2 and 3 times at the first level".

The problem is that the name and comment overstate things. When I carry the same arithmetic to the larger head movements, the side load grows. From w = 0.005 in upward, the first recomputed mid movement moves away from the guess by more than the 0.0001 tolerance, so each segment takes two passes. A reader trusting the name would expect one pass everywhere. Anyone later changing the convergence test would also have no reference for how many passes each level should take. The rows the tests compare against are dense numbers, and nothing in the file lets someone recompute them.

This is mostly a documentation fix. The test body and its expected rows appear to match the two-pass behaviour already, so I don't plan to touch the assertions. The fix is to rename the test to `StiffPileConvergesInOneOrTwoPasses` and extend the comment. I considered splitting the test into a one-pass case and a two-pass case. That would duplicate the setup, and the single walk covers both regimes in one place.

The comment needs to say enough that every number can be rederived by hand. I'll write out the Q-w curve breakpoints (first leg 0 to 0.006 in and 0 to 3125 lb, on up to 1.2 in at 50000 lb) and the clay t-z breakpoints (0.0192, 0.0372, 0.0684, 0.096 and 0.12 in, then 0.24 in and beyond at 0.9 tmax), with tmax = 4.4209605 psi. I'll also state the two segment formulas: P = P below + t × 3.1416 × 12 × 60, and z = z below + (P below + dP/2) × 60 / AE. Then, for each of the levels 0.0001, 0.001, 0.005, 0.01, 0.05, 0.1, 0.5, 1 and 2 in, I'll give Q, and for each segment from the tip up the pass count, the last mid movement with its t, the top load and the top movement. The soft pile gets the same walk, with AE read at each mid-point (4.5e6 lb at 90 in, 5.5e6 lb at 30 in). That walk shows pass counts of up to five before the counts drop back to two once the clay passes its peak.

Some cases deserve a note in the walk. Beyond about 0.24 in, t sits at 0.9 tmax (3.978864 psi), so the segment load increments become constant at 9000 lb. Past 1.2 in the tip is capped at 50000 lb. In the soft pile the upper segment reaches the plateau before the lower one. All of these explain why the top loads line up across levels, such as 46356.32 lb and 55356.32 lb at w = 0.5 in in both piles.

No other code has to change, though I still need to check that the row values in both tests agree with the figures I write down, to the tolerance `expectRows` uses. What the tests pin down stays the same: the per-level head load and movement from `run(2)`, and the iteration behaviour that produces them. The comments simply make the pass counts and intermediate values explicit, so a regression in the mid-point iteration can be traced to a particular level and segment.